A damaged personal data file can quietly empty a table when it is loaded. One case is a heading with a wrong name, such as a broken "[MY_STOCK]". Another is a heading that a NUL byte turned into plain text. A third is a section given twice. In each case the entries under it are hidden, and the load then clears that table.

The load should refuse such a file instead. It should name the line number and show the offending line, with control characters shown as "?", so the user can find and fix the damage.

Today fromText walks the text in one pass. It starts with a nameless first section. It opens a new Section for every line that begins with "[" and has a "]" after it, and files every other non-blank line as a key=value entry of the current section. The profile keeps no line numbers and no record of which lines came before the first heading.

The personal data parser therefore cannot tell a well-formed file from one whose headings are damaged. It only sees that the sections it asks for are missing or short. The line-end loop also swallows any run of CR and LF, so blank lines merge and nothing could be counted.

I am splitting the reading into two steps. The first is a static textLines that returns each non-blank trimmed line with its 1-based number and, if it is a heading, the heading's name. The second is fromLines, which builds the profile from that list, and fromText becomes just the two steps together. This way the parser decodes once and checks the same lines the profile was built from, instead of parsing twice or making PrivateProfile know about the rules of one particular file.

To number lines correctly, one line end now consumes exactly one CR LF, CR or LF. A blank line still counts toward the numbering, but it is not emitted. The entries hold QStringViews into the text, so the caller must keep the decoded QString alive while it uses them. I need to note that in the header.

The ScanWork accounting stays on the same measure. The clsprofile side then rejects three things: an unknown heading, a repeated heading, and any line before the first heading. Tests should pin down the line numbers across CR LF, lone CR and blank lines, and check that each of those three faults is reported.